Several test and source files no longer match the project's formatting configuration. Lines run past the configured column limit, lambda arguments are indented inconsistently, and some include lists are out of order. At least one test also relies on a header it never includes directly: it presses a button by name but gets the button type only through other includes. The files should conform to the formatter and include what they use, so that formatting checks pass and later diffs stay free of whitespace noise.

This test file builds `ViewStam` expectations with `attendiFine` lambdas that install an observer through `osservaPagine`. One of those lambdas calls `press(&finestra, u"cmAnnStamp"_s)` on page 5. The file includes `QLabel` and `QTest`, but nothing that declares `QAbstractButton`. The button lookup in `press` probably needs that type, so the test compiles only because some other header happens to bring it in. I'll add the include next to the other Qt headers, in sorted order. I won't count on the transitive include staying there.

The other changes are what the formatter produces. The line with the `lblPag` label lambda is too long. Clang-format breaks the `dialogRunner.expect` call after its opening parenthesis, and it splits the `osservaPagine` call so the inner lambda goes on its own line. In the other two tests, the `cmAnnStamp` and `Label4` lambdas end up aligned under the `dialogRunner.expect(` argument column, not at the usual block indent. That looks odd, but it is what the current configuration outputs. I'll accept it rather than hand-tune it, because any manual layout would be reverted on the next format run. None of the reformatting changes what the tests do: the same labels are collected and the same cancel is pressed at the same page number.

The same formatting pass touches related files, such as the `ViewStam` header's `osservaPagine` definition, the fixture's long insert lists and include order, and the page-template list in `ComposizioneDocumento`. There's nothing new for a test to check here. The existing tests should build and pass unchanged, and running the formatter again on these files should produce no further changes.